The console's account dialogs accept any name when an authorization user or an operator is added or renamed. That includes an empty name, a name made only of blanks, and a name another row of the same list already has. An empty name with an empty password would let a browser's empty sign-in through. Two rows with one name mean that deleting one leaves the other still working, unnoticed. Such names should be refused with a plain-words message, and nothing should be written. A row must still be able to keep its own name, and one name may appear in both lists.

Today AddAccount and ChangeAccount check only that the user database is open. Then they hand the name straight to db->add or db->change and reload the table. Nothing looks at the name itself. So an empty or blank name, or a copy of an existing row's name, goes into the table. I can't rely on the database layer to catch this, because the account dialogs call these two functions directly.

I'll put the check in the host layer, ahead of the database call, so that a refused name never reaches storage. I'll make it one public function, AccountNameRefusal. It takes the table, the name and a row number, with 0 meaning a new row, and returns the reason the name is refused or an empty string. The dialog can probably call it to explain a refusal before it submits. I'll build the list of names from host.accounts() in list order, because rows are numbered from 1 in list order. When renaming, the comparison skips the row being changed (k + 1 != row), so a row keeps its own name. Only the same table is searched, so an operator and a user may share a name.

For blank names I'll use platform::trimWhitespace. The duplicate comparison is exact, on the name as given. The messages name the table: "用户" or "操作员". Add and change each append their own ending, "帐户没有添加。" or "帐户没有修改。". The header comment should state the rule and why it exists.

The test sets up two users and one operator. It then tries an empty name, a blank name, a duplicate user name, a duplicate operator name, a rename onto another row's name, and a rename to an empty name. Each attempt must return false, and the error must contain the expected fragment. Afterwards the counts must be unchanged at two and one. The test also checks the allowed cases: renaming row 1 to its own name with a new password, and adding "ann" as an operator. A dialog test elsewhere that relied on permissive adds may need an explicit operator added first.